Screens need the description of a code from the S_CDN lookup table, selected by table and item, and today each caller would have to write that query itself. A single shared lookup is wanted, returning the trimmed CDN_DSCR, or an empty text when no row matches.

The helper file already has small lookups over the data module, such as FiltraPacientes. Nothing there yet reads a description from S_CDN, the table of code lists keyed by CDN_TB and CDN_IT. I will add DescricaoTabela(dm, tabela, item) and declare it in the header with a one-line contract. It uses dm.consultaPreparada, so the statement is prepared once and reused. Because the query may still be open from an earlier call, I close it before binding the params, open it, and close it again afterwards so it is left clean for the next caller.

The parameters get CASTs to VARCHAR(10) and VARCHAR(20) so the server knows their types. I should check that these lengths match the S_CDN columns. When there is no row the result is an empty QByteArray, not an error, and a found description is passed through texto::Trim. Tests should cover a known item, a missing item, and padded stored text coming back trimmed.